The settings store class does not own what it reads and writes. Before it can do anything, it has to be bound, by reference, to eighteen loose variables belonging to someone else, or to a whole settings struct. After that it copies values in and out through stored pointers. Whether a read or write does anything depends on that earlier binding, and the main window and the options dialog can end up sharing one live struct. I want the class to return the settings as a value when read, and to take a value when saving.

Today `Ayarlar` holds eighteen raw pointers plus an `eklenenler_` pointer for the keys added later. `Bagla` fills those pointers, from loose references or from an `AyarDegerleri`. `Oku` returns silently when `bagli()` is false. Otherwise it writes through the pointers, and it fills the newer keys only if the struct overload was used. The eighteen-argument `Bagla` also resets `eklenenler_` to null. So a caller that binds the loose variables never sees the minutes, high-latitude rule, hijri correction or reminder keys. The object is only as correct as the last binding, and the caller has to keep the bound storage alive.

I will make the class stateless apart from `hata_`. `Oku()` becomes const and returns an `AyarDegerleri` with every key. `Kaydet` takes a const reference to the values to write. Having `Oku` return the whole struct closes the partial-read path, because there is no longer a way to read only the first eighteen. I keep the existing per-key rules unchanged: the ranges, the defaults, and yes/no accepting only true/false/1/0. Only where the values go changes. The header comment should also say that reading never writes.

Callers have to follow. `QRavla` does `ayar = Ayarlar().Oku()` in its constructor. The options dialog keeps its own copy in `ayar` instead of a pointer, and uses a new `ayarVar` flag where `bagli()` used to answer "has something been shown". `ayarlarKaydedildi` should carry the saved `AyarDegerleri` so the main window can take it and call `ZamanAkimi`. Before, the dialog wrote straight into the main window's struct. `bilgi::BilgileriGoster` can take the struct instead of eight fields. The dialog's save path, and any other `Bagla` caller, still need a look, so that each passes its values to `Kaydet` explicitly.

Tests should check three things. First, `Oku()` on an empty store returns all defaults, including the newer keys. Second, out-of-range or non-finite numbers fall back to their defaults. Third, `Kaydet` followed by `Oku` round-trips every field, the minutes array and the reminders included. A failed `Kaydet` should leave the earlier stored values readable and set `hata()`. It would also help to pin down that a second `Ayarlar` instance reads what the first one saved.